The simulator accepts playback connections but sends them nothing. Media only flows on live connections, and play commands (ASK_SEARCHTRANSFER) are answered and then forgotten. This means the client's playback path cannot be exercised against the simulator.

A playback connection should behave like a recording:

- It streams from the time named in the last play command, at the commanded speed and direction.
- It stops when paused or stopped.
- It delivers one frame per frame step.
- Its sender reports carry the recording time instead of the DVR's wall clock, because the client reads its playback position from those reports.

Today `serve` treats a stream as live only when it is playing and `w.kind == kLiveKind`. A stream of the other kind, with the URL word "Playback", never gets video or audio. The sender reports in `serveVideo` and `serveAudio` always carry `ntpAt(now)`, the DVR clock. The command side answers ASK_SEARCHTRANSFER with a bare result, so nothing about the command byte or begin time reaches the media thread. The client sets its playback position from the seconds word of the video RTCP report. A simulator that reports wall-clock time would therefore mislead it even if frames did flow.

The key design question is where the recording position lives. The tempting choice is to keep it per `Stream`, next to `VideoState`. That is wrong for this DVR. Play commands arrive on the first channel's connection and move every channel, so the other playback connections never see a command themselves.

I put one clock on the feed instead. It holds a position in nanoseconds of DVR time, the instant that position was taken, and a speed in recording seconds per second. Any connection whose request count changes folds its commands into that clock. Every playback connection then reads the same clock and streams while the speed is non-zero. A moving playback stream gets video even though it never asked for live video, which is why `want_video` accepts `moving` in place of `w.video`.

Commands can arrive in a burst faster than the media thread polls, so plain "last command" fields would lose jumps and steps. The session therefore keeps counters alongside the last values, and each `Stream` remembers what it has already applied:

- A change in the jump count sets the position to the last jump time, which is taken when cmd 0 or 1 carries a non-zero begin time.
- A change in the net step count moves the position by that many frame periods.
- Each change in the net step count also bumps a global step counter.

Each playback connection compares that global counter with its own `steps_seen`, and on a change sends one sender report plus one frame. As a result a step commanded on channel one advances every channel by a frame.

The speed comes from the last command byte through a table. Pause, stop and the steps map to 0 so the clock freezes. One quirk I accept: several steps folded into one look move the position by all of them but send a single frame.

For playback connections, `reportNtp` fills the report with the clock's position in whole seconds and a zero fraction. The client reads only seconds, and whole seconds keep the reported time exact at the second boundaries the tests will compare.

Beyond this file, several pieces need to change:

- The command handler for ASK_SEARCHTRANSFER has to record the counts, the command byte, the begin time and the channel mask.
- `ConnectionInfo` needs the fields for those values.
- `publishWants` must copy them into `StreamWants` as atomics.
- `SimOptions` needs the recorded days and the daylight-saving window, so that ASK_LOGDATE and ASK_LOGINFO can report recordings for the client to pick from.

Tests should pin down several behaviours:

- A play command with a begin time starts video on every playback connection, and reports carry that time.
- Pause stops the packets.
- Each forward or backward step yields exactly one report and frame per connection, with the report seconds moving accordingly.
- A reverse speed makes the reported time decrease.
- Live connections keep reporting DVR time.